The output stage does not play songs at the tempo they keep. A tempo reaches the stage as two coarse playback-pitch values, so many tempos, such as 77 or 103 BPM at base 90, play slightly fast or slow. Recorded takes then come back at the wrong pitch and length. The output should run at exactly 44100 × tempo / base Hz for every tempo, including clamped ones. The tempo mapping test should check that rate for each tempo and no longer check pitch steps.

Today `tempoMapping` clamps the tempo to between half and twice the base. It derives the engine pitch `p` as the rounded value of tempo × 44100 / base − 37800, and the slider value `s` from that. Then it builds `pitchA` and `pitchB`, which are 428 and 429 plus p × 142 / 12600, rounded. `applyTempo` sends both to `SetPlaybackPitch`. That scale has only about 142 steps across a 12600-wide pitch range, so each step covers about 89 units of `p`. Most tempos fall between two steps and play at the nearest one instead of their own rate. The player's feed also nudges through 499 and then 500. Because of this quantisation, takes recorded at one tempo sound off when played at another.

I want the mapping to carry a single `rate` in Hz. It comes from the edition's conversion of `m.p`, so the engine and the stage agree on one number and don't each approximate it. For the table rows, that rate works out to 37800 + p, which is 44100 × tempo / base: 44100 at the base tempo, 88200 for a tempo clamped to twice the base, and 22050 or 22226 for tempos clamped to half. The `SetPlaybackPitch` pair becomes one `SetPlaybackRate`. The struct field, the feed, and the commands and recorder tests all need updating along with it. The recorder's resample steps also need to follow the exact frequency.

In this test, each row drops the `a`/`b` pair and gains an exact `rate`. I'm adding 77 and 103 at base 90 because both lie between the old pitch steps. They yield rates of 37730 and 50470 Hz, with p = −70 (the slider clamps to 0) and p = 12670 (the slider clamps to 32767). The existing rows stay in place so clamping and the `changed` flag are still covered. A comment above the test states the rule, so a future reader sees the expected rate isn't arbitrary.